The sound-effect collection class is still called DXWaveList, a name that says nothing about what the class does. We want it named for its job, playing a game's sound effects, so that readers understand the audio layer without knowing where the name came from. Behaviour must not change.

DXWaveList loads a named collection of waves from one file. It plays them with overlapping copies up to a per-wave bound and treats a bound of one as an engine loop piece that keeps going while requested. It also offers Stop, StopAll, Sounding and DurationMs. The header comment already describes this well, but the class name does not. The owning window is getting the same treatment: DXTimer becomes FrameTimer, DXSound becomes SoundDevice, and its member of this class becomes SoundEffects. The class name should match. This is a pure rename. The constructor signature, the deleted copy operations and every member function keep their bodies. I leave the trace strings ("wave play", "waves … loaded") alone, because those lines are probably compared by tests or tooling.

Every out-of-line definition in the implementation file has to follow the new name, including the nested return type on Find. Every other place that still names DXWaveList also has to follow, and I still need to search the project for those. The window's member now has the same name as the type, which is legal in C++. Inside the window, though, the bare name then means the member, so the member's declaration keeps the namespace qualification. Existing tests that drive Play, Update and Sounding through a fake clock should pass unchanged. It is enough that they compile against the new name.